Exporting grid data to Word with "Open" (adding to an existing document) does not work. After the usual checks, the Word export form only shows a "not available" notice saying that adding to an existing document is unsupported, and it stops. The Excel export already handles an existing workbook. Users who pick an existing .docx should get the rows added to the end of that document, with the rest of the document left as it was. The checks for a slow export and a missing file should stay as they are.

Right now ReadyToExport takes a can_open flag. TSSForm::Export passes true and TWPExportForm::Export passes false. When open is set and can_open is false, the function calls prompter.Inform with NotAvailableMessage("Adding to an existing document") and returns false. That early return is the whole reason Word "Open" fails: the document writer could only create new files. The appending itself now sits in the writer code, as AppendGridDocx, and the grid Word export calls it when c.open_existing is set, so this refusal in the form has no purpose anymore.

I could keep can_open and just pass true from the Word form. That would leave a parameter that both callers set to true, and an error path nothing reaches. So I am dropping the parameter, the branch and the platform/not_available.h include, which I think was only used for that message. Both call sites lose their last argument. The order of checks stays as it is: the slowness question when rows > kSlowOfficeRows, then the beep and the "file not found." failure for a missing Open file. AppendGridDocx repeats that missing-file error on its own, which covers callers that skip the form.

The behaviour worth testing belongs to the writer. Appending to a document keeps its earlier paragraphs, adds the new rows after them, and reports the right row count. [Content_Types].xml must stay byte-identical. A landscape mail merge appended to the file should apply its page settings to the whole document. A path that does not exist should give the "file not found." error. On the form side, a Word export in Open mode should now go ahead instead of showing a notice.